Two install benchmarks each contain their own copy of the code that writes the 1 GiB test file: varied pseudo-random bytes with no sparse holes and nothing compressible. One copy also hashes the bytes as it writes them. The copies can drift apart, so the two benchmarks might stop measuring the same data. Both benchmarks should write the file from a single place and keep using identical bytes.

In this benchmark, write_test_file opens an ofstream and fills a 1 << 17 word vector with xorshift output, starting from the 0x9e3779b97f4a7c15 state. It feeds each chunk to a Sha256 digest and writes it to the file until file_size (1 << 30) is reached, then returns the lowercase hex digest. The other benchmark has nearly the same loop but no digest. It gets its expected hash afterwards by running openssl on the finished file. That duplication is the problem. The generator, the seed and the size must stay identical for the two results to be comparable.

I'll move the generator and the size into a shared header, varied_file.hpp, under quorvex::bench. It will provide varied_file_size and a write_varied_file(path, sink) that passes each written span of bytes to a callback. Returning a digest instead would force hashing on the benchmark that doesn't want it. With the callback, this file keeps its incremental Sha256 and the other passes a no-op lambda. file_size becomes an alias of the shared constant, and the fstream and vector includes go away here. The span and cstddef types still need a check: they should come through the header or be included directly. The build probably needs the header's include path for both targets. A test should pin that the helper's output is exactly varied_file_size bytes and that the callback sees the same bytes that land on disk. That way the streamed digest matches the openssl digest of the file.